One of our two train-report programs prints a packet's round-trip time as the plain difference of its arrival and departure times. When the two times fall on either side of the wrap of the engine's 32-bit microsecond time base, that subtraction overflows and the printed "rtt=" value is wrong. The other program already wraps the difference correctly, but only with a private helper of its own. Both reports should print wrapped differences, so that a departure just before the wrap and an arrival just after it show the small true delay. The wrapping rule should be defined once, in the shared library.

This file has its own timeDiff, which subtracts two int32_t values as uint32_t and casts the result back. That wraps instead of overflowing. It is used for the total time printed by runPass, for the per-packet time in reportResults, and for sendGaps in computeInterArrivalGaps. The other program's reportResults writes arrives[i] - departs[i] directly. Across the wrap that is signed overflow, so the printed value is meaningless. The rule exists, but it is private to one file, and the second program never got it.

I'd rather not copy timeDiff into the other program. I'll add a single function with C linkage to the shared library and declare it in the public header next to the other tsl_ helpers, with a comment saying it wraps like the 32-bit time base. Both programs then call it, and the local timeDiff and the cstdint include it needed can go. The shared version works on int and unsigned rather than int32_t, to match the header's plain-C style. That gives the same result where int is 32 bits, which the time base probably assumes anyway. The plain subtraction for gaps[n] in computeInterArrivalGaps can stay as it is. The condition just before it requires both arrivals to be positive and arrives[i + 1] > arrives[i], so that difference cannot overflow.

The test should pin down the wrap in the other program's table. A departure of 2147483000 and an arrival of -2147483296 must print "rtt= 1000 us", because adding 2^32 to their raw difference gives exactly 1000. This program's output should not change for ordinary inputs, since the new function computes the same value the old helper did.